Transient mouse-gesture state is scattered across components today. The containers class holds SuspendAutoExpand, ShrinkBackSuspended, LastClickOnBackground, MenuForContainer and the drag anchors, and the shortcuts class holds PressedLink. This state should have one owner reachable from the workspace, so both components share it.

The quick-search panel sets SuspendAutoExpand on the containers object just to keep hover from opening containers. The containers code checks that flag in picShrink_MouseMove. PressedLink lives on Shortcuts, and ShrinkBackSuspended and LastClickOnBackground are flipped from picShrink_MouseDown and SuspendAutoShrink, and ShrinkBackContainer checks ShrinkBackSuspended. These are fields describing the current gesture, not container data. Keeping them in Containers couples Shortcuts to container internals. I'm gathering them into a gesture object that the workspace exposes, so every component reads and writes the same state through m_ws.gesture(). I'm leaving JustShrunkContainer and DblClickObnLabelDelay in Containers, because they stay tied to container behaviour.

The tests have to follow the state to its new home. In this test for hover during suspension, the test sets the suspend flag through ws.gesture() and checks that it is cleared there after TimerSuspendAutoExpand fires. The timer handler probably still needs a look to make sure it clears the gesture field and not a stale copy. The hover-while-suspended behaviour itself must not change.